The start-up creation sequence takes the whole window-operations object, even though it only sets the status line, shows message boxes and starts the timer. This hides what it really depends on and makes it awkward to test. It should ask only for those three capabilities.

Today RunCreationSequence receives a UiOperations reference. It sets the status text to "Ready" and then runs the duties inside RunReportingErrors. Those duties are: ensure installation, warn through a message box when the converter is missing, start the timer, and check for updates. Those are the only facilities it touches. The project is moving toward narrow ports in app/ports.h, and RunReportingErrors now takes a MessageBoxPort. So I split the parameter into StatusLinePort, MessageBoxPort and TimerPort and keep const StartUpDuties& last. I could pass one object that implements all three, but separate parameters make each dependency visible, and each can be faked on its own.

The behaviour stays the same. An error in a duty goes to the error box through boxes and stops the sequence, so there is no converter warning, no timer start and no update check. The header declaration needs the same signature, and the caller probably passes the same window-controls object three times. Tests should use fakes to pin down three things: "Ready" is set first, the warning appears only when the converter is missing, and a throwing duty prevents StartTimer and checkForUpdate from running.